The event bus offers two ways for a poster fed from outside to hold back: reading how many messages are queued, and waiting for room. The bare count is stale as soon as it is read and invites polling. Posters should have one reliable way to throttle.

Right now QueuedMessages on the group takes queueLock_ and returns the larger of threadQueue_ and guiQueue_ sizes. JexAppEventBus forwards it and returns 0 when there is no group instance. WaitForRoom already uses the same predicate under the same lock: it waits on roomMade_ until the busier side holds strictly fewer than limit messages or the deadline passes. The bus wrapper returns true when there is no group. So the count adds nothing that a poster should act on. Once the lock is released, the number can be wrong. A caller that checks it and then posts, or that loops on it, races with the delivery and spins where it could block.

I am dropping QueuedMessages from both the group and the public bus rather than keeping it as a diagnostic. I am moving its "busier side" wording and its purpose (a poster holding back while delivery catches up) into the WaitForRoom comments, so the meaning is not lost. Any remaining callers of QueuedMessages still need a look, and they probably should switch to WaitForRoom. A test should pin down these cases: WaitForRoom returns true at once below the limit. It returns false after the timeout when the busier queue stays at or above the limit. It wakes when a delivery takes its batch. It returns true when there is no group.